The command-line `report` subcommand can only write a report as CSV. Users also want the same recalculated report written as printable A4 PDF pages, through `--pdf OUT.pdf`, either in place of `--csv` or alongside it. That gives a shareable document without opening the desktop app.

Right now `CommandReport` requires `--csv`, builds the report and calls `report->table.SaveToCSV`. A comment already marks that spot as the place for further outputs such as PDF pages. The PDF helper file only has `WriteGanttChartPDF`, which checks `LIsFileInUse`, calls `EnsureApplication`, plots a view and drives it through `PrintingFunction` into an `LPDFWriter` on letter paper. I'll add a sibling `WriteReportPDF` built the same way. It will wrap the report in a `QPReportPrinter` built from `report.project.options`, write on A4 and return an error string, so both refusals read the same. I'm not building a separate print path.

The CLI has to accept `--pdf` and require at least one of the two options. Each output is written only when its option is present. Builds without PDF support fail with a clear message. If the CSV write fails, the command returns before attempting the PDF. I also need to update the usage text and declare the helper in its header. Tests should cover `--pdf` alone, both options together, neither option (an error), and a target that is in use, which should be refused and leave the file untouched.